The screenshot tool saves pictures of the main windows and dialogs but has nothing of the error report or the about box. Both are modal dialogs that someone has to run by hand to see, so the documentation lacks them. They also cannot be checked on a machine without a desktop. I want the tool to save a picture of the error report as it appears after an engine error that no window catches. A failed account change is a good trigger. I also want a picture of the about box. The tool should fail if either picture is missing, and should leave no log files in the output folder.

The tool works through helpers like timingsPictures, which open a window and call save on it. Modal dialogs block in exec, so they cannot be captured that way. Dialogs already go through the Prompts layer, so I will subclass QtPrompts and install it for the length of one picture. Its exec sizes the dialog, saves it under a given name and returns Accepted. The constructor installs it and the destructor removes it. I keep the first one in its own scope so it is uninstalled before the about-box one is installed. Calling ShowAboutBox directly then yields the about picture.

The error report depends on the other changes. Application gains a pluggable exception handler, which the error report installs itself into according to the header comment. TfrmMain::reportPendingEngineError now routes through Application::reportException instead of showing a plain error box. That way an uncaught engine error reaches the report. To trigger one, I queue Access->DeleteUser on a user that probably does not exist through QTimer::singleShot, then process events. The failure then travels the real event path through notify, not a direct call. I construct a TdlgException first and point its LogFolder at a logs subfolder of the output. Afterwards I remove that folder so the pictures directory stays clean.

A few points still need a look. Does DeleteUser really raise for an unknown user against this database? Does the report go through Prompts::exec rather than show? Is one processEvents enough to reach it? If any of these is wrong, saved stays false and the run fails, which is what I want. A check should confirm that error-report and about pictures exist, that no logs folder remains, and that the exit code is nonzero when either picture is missing.